The story tests on the sample town keep repeating the same boilerplate: every Write helper assembles talk source by hand, checks the error string, then writes the file. Tests that read pixels, compare role positions or check error boxes also spell the same steps out again each time. The shared town talk fixture should offer these steps directly, so the growing scene, walk and trigger tests stay short and readable.

Right now the fixture's Write builds a byte vector and an error string, asserts on AssembleTalkFile, and then calls WriteHostFile on MH_Data/Talk1.dat. Other test files do the same dance. The shared Assemble helper in the story test utilities already covers the assembling and the failure check, so Write can shrink to one WriteHostFile call on Assemble of the wrapped body. One side effect: the ASSERT_TRUE no longer sits inside Write, so an assembly failure is now reported wherever Assemble reports it. That behaviour still needs a look.

The scene tests I'm extending compare role positions, sample screen pixels and expect exactly one error box. So I'm putting small helpers on the fixture. XY returns a role's x,y pair for equality checks. At reads the 16-bit pixel through PaintPixelAddr, which is why the fixture now includes engine/PicPaint.h. ExpectOneBox asserts the box list has exactly one entry with the given caption, then clears the list so a later check starts fresh. It uses ASSERT_EQ on the size so that indexing boxes()[0] never runs on an empty list.